In the unit list popup, once a unit is picked and its panels stand beside the list, the popup's STATUS title can lose track of which mode and kind the player chose. Those panels' class rows use control numbers from 200 up, the same numbers as the kind buttons. Switching to a mode and kind that has no units also leaves the pane showing the unit picked before. The title should always read mode and kind, such as "Active - Land", and an empty list should show no unit beside it.

The popup finds its kind buttons by tag inside CATBOX and its mode buttons inside MODEBOX. Once a unit is picked, DETAILS2 holds that unit's pages, including SPECPAR, and their class rows carry control numbers from 200 up. The title text is probably worked out from a control lookup or a click handler that is keyed on those numbers across the whole popup form. That lets a class row in the unit panels stand in for a kind button, which garbles STATUS. I want the title to come only from the buttons in CATBOX and MODEBOX, whatever the side pane holds. Matching on the number alone and hoping the panels never overlap is fragile. The sample's own panels already overlap.

The second symptom is an empty result list. Building submarines (mode 212, kind 203) has no rows at the start of the sample. When the list goes empty, DETAILS1 and the SPECPAR pages are probably left as they were, still showing the previous unit. An empty list should clear the pick and hide that pane. Picking the first row of whatever list is there is no answer, because there is no row.

The test clicks kind 200 with the unit panels up and expects "Active - Land". It then switches to mode 212 and kind 203 and expects "Building - Submarine". It asserts that ListNextRow returns nothing, and that neither DETAILS1 nor SPECPAR is shown in the tree. Last, it restores mode 210 and kind 200 so the checks that follow, on closing the dock, start from the same state as before.